On CPUs that support AVX-512, the line reader still scans for CR/LF with AVX2 at best, 32 bytes per step. It should use the 64-byte path when the processor supports it, so large files read faster. It must return exactly the same line ends and non-ASCII detection as the existing paths.

Today the constructor of LectorLineas asks fin_de_linea::ConAvx2() once and stores the answer in conAvx2_. BuscarFinDeLinea then picks Avx2 or falls back to Sse2. I want a third tier. I'll ask ConAvx512() once in the constructor, the same way conAvx2_ is set, and keep it in a new conAvx512_ member. The dispatch tries AVX-512 first, then AVX2, then SSE2. A per-call CPU check would cost time on every line, and caching at construction matches the pattern the header already describes. The Avx512 routine and its detector still have to be written next to Avx2, declared in the header, and built only where the compiler can target them.

The test suite is parameterised per finder, so an "avx512" case gated on ConAvx512() covers it. It should pin down CR or LF at every offset around the 64-byte step boundaries, any starting alignment, and that alto points at a non-ASCII byte exactly when one comes before the line end. Separately, I'm rewrapping the lecture-adelantada condition in RellenarBuffer. Its logic does not change.